When the tool is given a damaged JPG, standard error shows more than our own failure line. Qt's image decoder adds its own "corrupt data" warnings beside it. Users and scripts should see exactly one diagnostic naming the bad file. The command should still exit with status 1 and write no output. Messages that Qt treats as critical or fatal should still be shown.

At present, main builds a QCoreApplication and reports failures through reportError. That prints a single line prefixed with kProgramName. Qt's default message handler is still in place, though. When a plugin such as the JPEG decoder meets corrupt entropy-coded data, it calls qWarning, and that text goes to stderr too. So a damaged file produces our line plus the decoder's chatter. I could try to suppress the warnings per call site, around each image load. That is fragile, because other plugins and other load paths would leak the same way. Instead I will install a message handler with qInstallMessageHandler before the application object is built. It forwards only QtCriticalMsg and QtFatalMsg, formatted with the same program prefix, and drops debug, info and warning messages. Whether the damaged data still makes the load fail, rather than decode partially, needs a look.

The existing Cli test, FailsWithStatus1NamingAFileThatCannotBeReadAndWritesNothing, gets a new case. It saves a random 300x200 JPG at quality 90. It then overwrites every seventh byte across about 400 bytes in the middle with alternating 0xFF and 0xD0 stray markers. The new case is added to the table with that path as the expected name. It should pin down that the exit status is 1, that no output is written, and that stderr names the damaged file with nothing else beside it.